Lifted flow covers are separated only from single rows of the original problem. On fixed-charge network models such as set1ch and modglob, the strong flow cover inequalities usually come from combining several rows. Flow covers should also be built from aggregated rows, where LP slacks can appear as well, and every cut produced must stay valid at the known optimum.

Today make_flow_set takes one row side over columns only. Each index is a column, binaries and VUB-bounded continuous columns become switched flows, and other columns either become always-on flows or are moved to a relaxing bound. An aggregated row mixes columns with slacks of LP rows, whose indices run past n. So the flow set has to read values and bounds from the extended variable view e (e.x, e.lo, e.up) instead of in.x. It also has to give up when e.known[j] is false. A slack is never a binary and has no VUB, so I test j < p.n before those branches. Slacks then fall into the bounded or always-on path. The header comment and FlowItem::col should say the index can be n + LP row.

Instead of going through tidy_cut, a cut with slack indices must be mapped back to columns through extended_to_columns. I make lifted_flow_cover visible outside its anonymous namespace so the aggregation separator can call it. Tests should add set1ch to the root-gap cases, and add set1ch and modglob to the check that every candidate keeps the optimum, with aggregated_flow_covers enabled.